The library can multiply two matrices and picks the AVX path or the plain path depending on the processor. It has no matching way to transform a single point (a three-float vector) by a 4×4 float matrix, including the translation part. Callers have to write that arithmetic themselves, and their results may drift from ours in the last bit. I'd like a point-transform entry point that follows the same dispatch as the matrix product. Both paths should give bit-identical results, and the plain and wide paths should be reachable separately so tests can compare them.

Today the file has `product_plain` and an AVX `product_wide`. `matrix_prod` chooses between them using the `wide_product` flag, which is computed once after `__builtin_cpu_init`. `detail::matrix_prod_plain` and `detail::matrix_prod_wide` expose each path for testing, and the wide one returns false when AVX is unavailable or not compiled in. A point transform fits the same shape: a public function that dispatches, an unnamed-namespace plain version, an AVX version next to `product_wide`, and two `detail` hooks that mirror the existing ones.

The main design point is making the two paths agree exactly, so I do the arithmetic in double in both. In the plain version each coordinate is widened to double and summed left to right: x·m[0] + y·m[4] + z·m[8] + m[12], and the same pattern for the other two rows. Only then is the result narrowed to float. In the wide version I broadcast each coordinate, widen it to four doubles, and multiply by m, m+4 and m+8, each loaded as four floats and widened. I add those in the same order and then add m+12. Each product of two floats is exact in double, and the additions happen in the same order, so the final rounding to float should match. One thing I still need to check is the build's floating-point contraction setting. If the compiler fuses the plain expression into FMAs, the bit-exact agreement breaks.

The wide loads also read m[3], m[7], m[11] and m[15]. That is harmless because the matrix has 16 floats, and the fourth lane is simply thrown away. On the store side I must not write a fourth float past the vector, since miVector is probably just three floats. So x and y go out through `_mm_storel_pi`, and z is pulled out with a movehl and stored on its own. Both paths read the whole input before writing anything, and the plain path builds its result in a temporary, so passing the same vector as input and output still works.

The new functions need declarations wherever `matrix_prod` and the `detail` hooks are declared. A test should run `detail::point_transform_plain` and `detail::point_transform_wide` on many random points and matrices and compare the results bitwise. It should skip the comparison when the wide hook returns false, cover the case where input and output are the same vector, and check a simple translation-only matrix against known values.